Two batch-run messages send the user looking in the wrong place. First, when an output folder, or a folder on the way to it, is a symbolic link whose target does not exist, the run reports "cannot create folder ...: File exists". The user then searches for a folder that is in fact there. The message should instead name the link and where it leads, following a chain of links, and the run should still fail. Second, a listed sketch or a .graph argument given as an absolute path gets glued onto the input folder and is reported as missing, even when the file exists. Such a name should be refused at once with a clear reason, and its tests skipped.

Today `make_parent_folder` calls `std::filesystem::create_directories` on the parent of a result path. On failure it prints `ec.message()`. When a component of that parent is a dangling symbolic link, the library reports "File exists". That is true at the level of the directory entry, but it is misleading: the user looks for a folder and finds one, or finds a link, and has no clue the link points nowhere. The error code itself cannot tell this case apart, so I have to inspect the path myself.

I want a helper that walks the parent one component at a time, building up the prefix. For each prefix I check `symlink_status` to see whether it is a link, and `status` to see whether following it ends at `not_found`. The first such prefix is the one to blame. I then read its immediate target with `read_symlink`, so the message says exactly what the link holds, relative or absolute. If the link is the start of a chain, I also follow it past its last link and name where the chain ends. Following the chain is done by a small loop that stops when the path is no longer a link or cannot be read. The loop is capped at 40 hops, the count the kernel follows, so a loop of links cannot hang it. Relative targets are resolved against the folder of the link that names them. I only add the "which leads to" part when the end differs from the first hop, which keeps the common one-link message short. If no dangling link is found, I fall back to the library's message, so other failures read as before.

I do not special-case the error value, such as checking for EEXIST. The walk is cheap and only runs after a failure. Checking the path directly is also more robust than matching an error code that may differ across platforms. Each folder that fails gets its own message. For example, both `out/error_speed` and `out/error_speed/csv` name the same link. That is acceptable and is what a test should pin down. It should cover a dangling output root with an absolute target, a dangling relative link lower down, and a two-link chain, and check that "File exists" never appears.

The second problem is in `make_series`. It concatenates `read_input_folder()` with the sketch name or graph name. An absolute name then becomes something like "in//tmp/cat.png", and the run reports it as not found. I keep the input folder in the series as its own field, so the refusal can name it. I add a check that the name starts with '/', which returns a reason worded differently for a listed sketch and for a .graph argument.

In `run_batch_tests` this input-name check comes before `result_names_refusal`. A name that does not even belong to the input folder should be refused for that reason, not for its result names. The existing refusal path then prints the name, the reason and which tests are skipped, so no new reporting is needed. `refusal` stops being const because it may be replaced.

Only a leading '/' is treated as absolute here. Drive-letter paths would probably need `std::filesystem::path::is_absolute` if that matters, and this still needs a look. The tests for `NamesWhoseResultsCannotBeWrittenAreSkipped` should gain rows for an absolute sketch path and an absolute graph path that both exist. Each row should expect the exact refusal text naming "in/" and "tests 0 to 1 skipped".